The test sources are formatted inconsistently. Some use a brace on its own line after test and function heads, trailing comments are set off by two or three spaces, one enum crams several members onto each line, and pointer declarations put the star against the type. This makes reviews noisy and hand edits drift further apart. I want the timer, clock, interrupt, graphics and test-ROM test files brought to one uniform layout, ideally one a formatter reproduces mechanically. Every test must keep exactly its present meaning and results.

Right now the timer test file mixes styles. Every TEST opens its brace on the line after the signature. The register-offset enum for the timer block, with CH0_COUNT through CMP0, packs five members on its first line and wraps the rest. Trailing comments such as "// after tick 1, 2, ..." and "// 131,071 steps, modulo 65,536" sit two or three spaces after the code. The neighbouring test files show the same habits: brace-on-next-line test bodies, "}  // namespace", and "Soc* s" in the graphics tests. None of this is wrong, but it doesn't match any single rule, so every edit leaves more mixed layout behind.

I want a layout that a tool can apply and check, not one that depends on whoever last touched the file. That means the brace goes on the same line as the TEST or function head. Trailing comments get exactly one space before the slashes, except where consecutive commented lines are aligned as a group. Pointers bind to the name, as in "Soc *s". The enum gets one member per line with its closing brace on its own line, because it no longer fits on one line and I'd rather not choose the wrap point by hand. Doing this with a formatter across all the test files, not by hand in just the timer tests, is the only way the result stays stable. If the files were fixed by hand, the next tool-driven edit would undo the fixes.

The constraint is that this is layout only. No token of the tests may change meaning. I check that comment text is kept word for word. "// compare 2 = 0" and "// the others far away" only move so they stay aligned with each other. The expected values in the step table, the divider-extremes counters, and the status and mask addresses built from SC + 0x2C and SC + 0x34 stay exactly as they are. The enum values 0x00 through 0x18 keep their order and numbers, so every address computed from them is identical.

One side effect I accept is in the clock-configuration table in the clock tests. The formatter packs several ClockCase initialisers onto some lines and moves the comments to the right. That is harder to scan than one case per line, and some comments now share their row with entries they do not describe. "// timer clock divided by 8" still follows its own 0x000700 entry. But "// 300 - 31 x 6 = 114 MHz / 2" now shares its row with 0x000007 as well as 0x01F000, and "// slowest: 114 MHz / 32, / 8 / 2" shares its row with 0x000300 and 0x01F707. A trailing comma or a comment trick could keep one entry per line. For now I'd take the tool's output as it is and revisit that table separately if it proves confusing, rather than hand-tune exceptions in a formatting pass.

Besides the timer tests, the clock, interrupt-guest, graphics-guest and test-ROM files get the same treatment, so the whole test tree is consistent at once. Leaving some files in the old style would just bring back the mixed state. Anything else the formatter would touch probably also needs a look before I settle on the final set.

Nothing new needs testing here. What pins the change down is that every existing test builds and passes unchanged, with the same names, the same assertions and the same expected numbers. Re-running the formatter over the files should then produce no further changes, which shows the layout really is the tool's and not a hand approximation of it.